Several sources in the appraisal design code, and the test fixture and benchmark that exercise it, are not laid out the way the project's formatter would lay them out. Initializer lists are hand-aligned, range-for headers and SQL string literals are wrapped unevenly, and trailing comments drift out of column. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these files brought into the formatter's canonical layout with no change in behaviour, SQL text or messages.

In the design module, the code works but its whitespace follows an older hand layout. In writeTable the nine-element Params initializer for the table row is aligned by eye. The existence check before an update splits the select string and db.forUpdate() across three lines. copyTable's insert parameter list breaks at a different point than the formatter would choose. The range-for loops in ListDesignItems, ApplyTemplate and ListItemScaleRows open db.select on the same line as the loop variable and hang the SQL under it. CheckTableForSave keeps the power-range early return on two lines even though it fits on one.

Nothing here is a logic problem. The cause is only that the files were never run through the formatter, or were edited after it last ran. That is why each later edit picks up unrelated whitespace churn. The fix is mechanical: run the project's formatter on these files and accept its output, rather than hand-tuning each spot. Hand alignment, like the Params block, is exactly what the formatter keeps undoing, so matching its output is the only layout that stays put.

The risk I have to check is any change inside string literals. Wherever the formatter re-wraps SQL, it only moves or adds splits between adjacent literals. It does not change their concatenated content. I'll reread each re-wrapped query: the ExamData, ExamModelData and ExamDataConsult selects, and in the other files the ExamObject, ExamTable and ExamData inserts and the orphan-count queries. In each one the spaces at the split points must still produce the same SQL. In the benchmark, "returning ET_ID" becomes "returning " followed by "ET_ID", and in the test fixture the orphans() query now splits between "select " and "ET_ID". Both are fine, but only because the trailing space stays on the first piece.

Argument order matters just as much. copyTable passes target.eoId, table.name, table.emId, table.emName, table.nowTotal, table.power, target.eId, target.name, table.adminMan and table.adminName, in that order, to ten placeholders. Re-wrapping must not reorder them. The same goes for the ten-value QVariantList in the benchmark, which the formatter now lays out in pairs. It still holds the same values in the same order, and that order is what binds to the positional placeholders.

The header gets the same treatment. Its trailing column comments on DesignObject, DesignTable, DesignItem and ItemScale, and on the shared message declarations, are realigned. The members, their defaults and the defaulted operator== on DesignItem stay as they are. The test fixture's kpi helper, the scale-name loop and orphans() are rewrapped the same way. Other sources in the project may be just as unformatted. I'd probably look at them too, but I'll keep this pass to the files around the design code so the review stays readable.

No new behaviour means no new test. The existing design tests and the benchmark should pass unchanged, and they are what pins this down. The orphan checks, the apply-template flow and the copy-to-employees path all run the touched SQL, so any damage from re-wrapping would show up there. Beyond that, running the formatter a second time on these files should produce no further changes, which confirms the layout is now canonical.